Receiving attachments is slow for large files because each extracted attachment is copied in full once more before it is placed. It should land without needless copying. An attachment used by several files must still give each its own copy and time, and no temporary files may remain.

Today `extractAttachments` writes each attachment to a temp file and pushes its path into the `attachFiles_` vector, which `deleteAttachments` clears when the receive ends. `processAttachFile` then always calls `copyToTemp`, so the data is written a second time even when only one file in the task uses the attachment. I can't simply hand the extracted file over every time, because the same attachment can feed several file entries. So `processTask` will count in `remainingUses_` how often each temp file is still needed. The count comes from the attach sources' file lists, matching by remote name or, when that is empty, by name. On the last use, `takeOver` removes the file from the engine's list, and the event carries that path instead of a copy.

Making `attachFiles_` a `std::set` lets `takeOver` erase by name, and its return value tells me whether the file was still ours, so the same file can't be taken over twice. Once a file is taken over, the event owns it. The event queue therefore has to unlink the files of events nobody took, and the finisher should rename the file into place when it is on the same file system. A test should list one attachment twice with different times. It should check that both copies have the right content and their own times, that the totals grow accordingly, and that no temp file is left behind.